The result-schema test starts its runs together, and its write and verify both use the one simulated meter. A simulated meter keeps what is written to it, so verify may no longer find the differences (exit code 4) it expects. Each run should get its own meter so the outcome does not depend on timing.

In programOutputFollowsTheSchema, read, write and verify all pass "--port sim". The runs go at once, and a simulated meter keeps what was written to it. If write reaches the shared meter before verify does, the meter can already hold the contents of unit.dig. Verify then finds nothing to report, and the expected code 4 with result "differences" is no longer certain. This is an ordering race between runs that the test treats as independent. It is not a fault in the schema itself.

Forcing the runs to go one after another would slow the test and hide how the program is really used. Port options now accept "sim:N" for numbered simulated meters, so I give write "sim:2" and verify "sim:3". Read stays on "sim", since reading does not change the meter, and the usage-error cases also stay on "sim". I add a short comment that explains why the ports differ. The test still checks each run's exit code and result against the schema. Verify now always starts from a fresh meter, so its "differences" result no longer depends on timing.